Room transitions never play: when a room changes with transition_kind set, the new room just appears, because nothing captures the outgoing room or animates into the incoming one. Games that use room transitions should see them animate on room change, as the GML variables promise.

The run hooks already have slots for this. StartRoom calls showTransition after the first redraw of the new room and then clears pendingTransition, and prepareTransition is meant to capture the old room before it is left. In this subsystem table nothing fills those slots, so the calls are skipped. I am adding a "transitions" entry that wires prepareTransition to Transition_Prepare(PendingTransition()) and also sets showTransition and cancelTransition. I register these at start, the same way "multiplayer" sets serviceNetwork, so room code stays free of graphics dependencies.

Cancelling matters. If the new room starts without being drawn, the prepared pictures would keep drawing captured, so StartRoom calls cancelTransition on that path. The pictures are surfaces, and surfaces die with the device on create, release and reset through Surface_ForgetAll, so the transition code must survive losing them. Tests should check that a room change with a transition kind set animates once, that an undrawn room start leaves drawing on the screen, and that a device reset in the middle does not crash.